Disabling the workspace commands while a background run is going still depends on the whole main window. It finds its buttons, menu actions and the cover drop target by old object names such as "Command1", "MB3" and "Picture1". If a control is renamed or left out, it quietly stops being disabled, and nothing reports it. The rest of the window setup is moving to direct references to its controls. This behaviour should follow, so it no longer needs the main window and can be set up and tested with only the controls and the background run it watches.

Right now `disableWorkspaceCommandsDuringRuns` takes a `MainWindow`. It walks the `WorkspaceCommands` table of object names and calls `findChild` for a `QPushButton` and for a `QAction` under each name. For drop targets it uses the project view's viewport, plus whatever widget is called "Picture1" if one exists. The `CommandsDuringRuns` filter keeps a reference to the window only to reach `backgroundRun()`, both for the `runningChanged` connection and for the `isRunning()` check in `eventFilter`. It also keeps its own copy of the drop targets, which it never uses again after installing the filter.

The trouble is that every link is a string. A name that matches nothing is skipped without a sound, so a control that ought to go grey during a run can simply stay live. The comment about finding controls once, so that later dialogs reusing the same names do not get picked up, shows how fragile this is. Other parts of the window wiring, such as the tips, the tab order and `ProjectCommands`, are already being changed to take the controls struct and named members. Leaving this file on `findChild` would keep a dependency on `MainWindow` alive for no good reason.

So the function should take exactly what it needs: the `BackgroundRun`, the controls struct, a list of extra actions, and an owner `QObject`. The buttons and actions become named members of the controls. `moreCommands` covers actions that do not live on the window's own controls. The old table listed "MB1Keys" and "MB2Keys", and the new shortcut helper in the keyboard code builds actions named item name plus "Keys", so those are probably the kind of thing the caller passes here. The wiring code still needs a look to confirm what it passes. The drop targets become `controls.projectView->viewport()` and `controls.details->coverPreview()`. I could have kept the name table and only swapped `MainWindow` for a `QWidget` root, but that keeps the silent-miss problem that is the real reason for the change.

Edge cases follow from losing the "skip if not found" behaviour. Before, a missing control was just left out. Now a null pointer in the controls struct goes straight into the lists. For buttons and actions that is probably harmless, because they are held as `QPointer`, and `setCommandsEnabled` probably guards each one before calling `setEnabled`; I should confirm that guard. A null drop target is different: calling `installEventFilter` on it would crash. So `coverPreview()` and the project view must exist by the time this runs. The old "Picture1" lookup was optional, and I am deliberately making it required. The comment about being installed after the controllers' own filters still holds, so the caller must still call this after the controllers are wired. The new wiring file should keep that order. The filter's parent is now the `owner` passed in rather than the window, so the caller must pass something that lives as long as the window.

Outside this file, the header declaration has to change to match the new signature. In this file, the include of `MainWindow` goes, replaced by the controls header and `DetailsPane` for `coverPreview()`, and `QTreeWidget` becomes `QTreeView`. The call site moves to the new window-wiring code. The `m_dropTargets` member and the `m_window` reference are dropped in favour of `m_background`.

A test should build the controls and a `BackgroundRun` without a main window. It should start a run and check that every listed button, every listed action and every `moreCommands` action is disabled, and that they are enabled again when the run ends. It should also check that drag-enter, drag-move and drop events on both the viewport and the cover preview are ignored during a run and passed through otherwise.